Every partial redraw recomputes the fingerprint of each visible figure from scratch, even when that figure has not changed since the last redraw. Fingerprinting is not free, so redraws of large drawings do wasted work. A figure's fingerprint should be computed once and reused until the figure changes.

Today TFigureSpans::DrawAll calls FigureFingerprint for each figure, from the front, up to the first one not kept, to find its kept runs, and Draw calls it again for the figures it draws, all on every redraw. TCanvasDamage already remembers DrawnBounds per figure in bounds_. It clears that memory in Forget, and it resets a figure's entry in Added and Entered. That is the right lifetime for a fingerprint too. So I change the map value to a small struct holding the box and an optional fingerprint. A shared lookup, Known, does the try_emplace and fills the box once. BoundsOf returns the box. FingerprintOf fills the fingerprint lazily on first use, because the fingerprint is only needed when spans are used. Added and Entered set the fingerprint to empty, so a changed figure gets a fresh one.

The plumbing changes as well. DrawVisibleFigures and DrawAll take an optional callback, and TFrameComposer::RedrawFigures passes damage.FingerprintOf. With no callback, DrawAll falls back to computing the fingerprint. DrawAll computes each key once into keys_ and hands it to Draw, so there is no second hash per figure. A test should check that a figure whose data changes through Added or Entered gets a new fingerprint. It should also check that, after Forget, fingerprints are computed again.